Give answers the same recall that command lines have. At a prompt that is not the command prompt, the line editor offers nothing to recall, so the user has to retype a value they just gave. Whatever was typed at an answer prompt should be offered again at the next answer prompt, exactly as typed and without its line end. Command recall must stay unchanged, with no answers mixed into it.

Today the editor offers a recall list only when `expectCommandLine` has been called. That list holds the lines passed to `rememberCommandLine`, such as "#" and "a". Any other prompt gets an empty list. Answers are never remembered, so a second answer prompt offers nothing. I want the editor to keep what the user typed at an answer prompt and offer it at the following answer prompt. That means it has to notice the line as it is delivered, since nobody calls a remember function for answers. The stored text must drop the trailing newline, or recalling it would submit it again at once. So "3\n" comes back as "3".

The two histories must stay apart. After an answer, the command prompt should still offer only "#" and "a", never "3". The first answer prompt in a session still has nothing to offer. I still need to decide whether `forgetCommandLines` should also drop remembered answers. The test only checks that the command prompt is empty afterwards. In the test I add a second answer line and replace the separate size and index checks with one comparison of the whole sequence of offers: "#", nothing, "3", then "#" and "a", then nothing.